Opening and extracting from a large zip archive is slower than it should be. Every entry header's date is converted through mktime, which rereads the system zone file each time, and the loader looks each entry up by name twice through an ordered tree. Loading should get faster with no change in the times, the entry list or the extracted files.

The load manager keeps its entries in a std::map keyed by wxString. Every extraction looks a name up twice, so an ordered comparison walk is wasted work. I'll switch to an unordered_map with wxStringHash and wxStringEqual. The catch is that Entries() currently gets its sorted order for free from the map, so it now has to sort the list by name itself before returning it, or callers would see hash order. The zip reader turns each header's DOS date into a time through mktime, and an entry it opens is converted twice. With TZ unset, the C library goes back to /etc/localtime on every call.

I'll hold a compat::win32::ScopedTimeZoneFile as the manager's first member. That way it is constructed before the file and zip streams and destroyed after them, so it covers every conversion. If TZ is already set, the holder leaves it alone and only unsets TZ when it set it. A test should pin down that local times are unchanged while it is held and that TZ ends up as it was, whether unset or set.